Replacing a file during /export, /import or /gpo currently swaps in a new file. That breaks a symbolic link at the path and drops the old file's security and attributes. Two runs can also collide on the temporary name or work on the same file at once. Replacement should update the file the path really points to, keep its security and attributes, and never clash with another run. Files also need to be removable, and access to shared files needs to be serialised between processes.

Today `WindowsFiles::Replace` writes a temporary file beside the path and renames it over the path. That rename replaces a symbolic link itself rather than its target. It also gives the result the new file's security and attributes instead of the old one's. The header only includes rules/CommandLine.h to reach `FileAccess`. That interface now moves into its own rules/FileAccess.h, so I include that directly, along with windows.h, string, vector and platform/UniqueHandle.h. The implementation's private `FileHandle` class gives way to `UniqueHandle<HANDLE, CloseHandle>`.

I resolve the path to its final target first. A path that names no file yet stays as it is. I then write a new file under a name built from the process id and a per-call counter. I use `ReplaceFileW` with a backup rather than a plain move, because it keeps the old file's security and attributes. When it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the backup is moved back.

The interface also gains `Remove`, `Lock` and `Unlock`. `Lock` opens the lock file unshared and deleted on close, and retries for up to ten seconds while another process holds it. Only one lock is held at a time, so the class keeps `lockPath_` and a `lock_` handle. `Unlock` is probably meant to act only on the path that was locked.

Tests should pin down several behaviours:
- Replacing through a link changes the target and leaves the link intact.
- Attributes survive a replace.
- A second process waits and then fails to lock.
- Removing a missing file behaves sensibly.